The fuel page window tests build their main-window fixture by hand. They create a temporary program folder and a scripted prompter, save and restore the format settings and the value list, force C-locale dd.mm.yyyy dates, and create, resize, show and wait for the main window. Other record-page window tests need this same setup. Copying it into each suite invites drift and leaks of global state when one copy changes. The fuel tests should use the same shared main-window setup as the other record-page tests, and keep only what is specific to fuel.

Today FuelPageTest derives directly from ::testing::Test. It holds a TempProgramFolder, a ScriptedPrompter, saved copies of formatSettings() and valueList(), and a unique_ptr to Tmainfrm. SetUp sets C-locale formats with a "dd.mm.yyyy" short date and a '.' separator. It then builds the window at 1200x800, shows it, asserts that it is exposed, and switches to FuelPageIndex. TearDown resets the window first and then restores the formats and the value list. Nothing in that sequence is fuel-specific except the page index. That is the case for moving it into a shared base fixture, which I plan to call RecordPageWindowTest and declare in a header next to the test.

I'll subclass rather than compose a helper object, because the existing tests already use w, prompts and friends as protected members. Keeping those names in the base means the test bodies don't change. The base SetUp uses ASSERT_TRUE, and a fatal assertion there only returns from that function. So the derived SetUp has to check HasFatalFailure() and stop before it touches w->pagesWidget(). Otherwise a window that failed to show would mean dereferencing a window that may not be usable. The order of teardown matters too. The window must be destroyed before the global settings are restored, so the base TearDown has to keep that ordering. FuelPageTest then needs no TearDown of its own. The base also has to declare the members as protected so that ws() and the tests can still reach w.

The include list gets sorted alphabetically while I'm in it. I'll also rewrap one long qWaitFor assertion, which changes nothing in behaviour. I'd still check the other record-page test files and move them onto the same base where their setup matches. The existing fuel tests serve as the regression check: they should pass unchanged, which pins down that the shared fixture reproduces the locale, the window size and the global-state restoration.